Loading a tiled map with many layers is slower than it should be. Before each layer is built, the scene's layer list is grown by exactly one slot, so it is reallocated and copied for every layer. The list should grow geometrically, as push_back would. Running out of memory must still happen before a layer's storage is allocated.

At present, ParseLayer reads the layer's properties and then calls Scene::Layers.reserve(Scene::Layers.size() + 1) before it constructs the SceneLayer. The reservation has a purpose: a failed allocation should happen before the layer's tiles, backup and scroll indexes exist, so that nothing is left held when the list cannot take the layer. The problem is the amount. Reserving exactly one more slot probably makes the vector reallocate and move every existing layer each time, so a map with many layers does quadratic work.

I could drop the reserve and rely on push_back's own growth. That would bring back the case where push_back throws while the layer's storage is already allocated. So I keep an explicit reservation, but grow the way push_back would. The list only grows when size equals capacity, starting at 4 when it is empty and doubling after that. A small helper, MakeRoomForLayer, does this. A test should load a map with several layers and check that every layer arrives in order with its properties. Where memory failure can be injected, a failure at the reservation should leave no layer behind. Whether the properties map is released on that path still needs a look.